Every way an NTFS volume or one of its MFT records can be malformed currently comes back as the same ERROR_INVALID_PARAMETER. That covers a boot sector with impossible geometry, a record that is not a FILE record at all, and a record whose update sequence does not match. Anyone writing a user-facing message cannot tell these apart. The drive should keep returning the same code, but callers should also be able to ask why a mount, or a given entry, was refused. The test suite should pin this down, and it should stop depending on bare on-disk offsets and type numbers.

Today `Mount()` and `GetEntryInfo()` return ERROR_INVALID_PARAMETER for several unrelated failures. The existing broken-records test checks only that code. It checks that record 1 and record 2 fail while record 3 still reads "fine". A caller looking at that result cannot say whether a record was zeroed or torn. The mount path has the same problem: a zero bytes-per-sector field and a damaged MFT record 0 give the same answer. I do not want to invent new result codes. Existing callers compare against ERROR_INVALID_PARAMETER, and the code is still right. So the reason goes alongside the code as a separate query: `MountCause()` for the last mount and `EntryCause(index)` per record, both returning an `InvalidCause`.

The tests should pin the mapping exactly. In the broken-records test, record 1 gives kNotARecord, record 2 gives kTornRecord, and the sound record 3 gives kNone. Record 4 also gives kNone, because it lies past the MFT. That case matters: an index out of range is not a damaged record, and the cause query must not invent one. For mounts I want a small table test. A sound volume succeeds with kNone. Zeroing bytes per sector in the boot sector gives kBadGeometry. A zeroed 1024-byte record 0 gives kNotARecord. A record 0 built from the builder's record 1 with byte 1022 overwritten gives kTornRecord. Byte 1022 sits at the end of the record's last 512-byte sector, so the update-sequence check should catch it. Each case also asserts the returned code, so the cause never drifts from the code it explains.

This file builds its own `MountedVolume`. It sets a zero run pause, attaches a memory device, sets the volume start with 512-byte sectors, and mounts. The scan tests repeat those steps by hand, and one copy never sets the run pause. With a shared `testing::MountedVolume` in its own header, every test mounts the same way. The scan and fixture tests then just read `mountCode` and `drive` from it. I need to check that the fixture loader, which takes the bytes by reference today, works when the shared helper takes them by value. It probably only costs a copy.

The tests are also full of bare numbers. The attribute list entry writes its type at 0x00, length at 0x04, 0x1A at 0x07, first VCN at 0x08, and the record reference at 0x10. Attribute types appear as 0x10, 0x20, 0x30 and 0x80, and the compressed and encrypted flags as 0x0001 and 0x4000. The builder and the record tests are moving to `ntfs_layout` constants, so this file should use them too: `attribute_list_entry` offsets, `attribute_type::k…` names, and `attribute::kFlagCompressed` and `kFlagEncrypted`. The bytes written must stay identical. The 0x1A name offset becomes `kMinimumSize`, and I should confirm that constant really is 0x1A. The entry length stays a literal 0x20, commented as the fixed part rounded up to 8 bytes.

The attribute-list tests build their lists the same clumsy way: start from the first entry or an empty list, then append the rest in a loop. A small `AttributeList` helper over an initializer list removes that. Single-entry lists can stay as a bare `ListEntry`. The entries, their order and the records they point at must not change, or the loop and extension tests would quietly test something else.

The drive side has to record the cause wherever it decides on ERROR_INVALID_PARAMETER, in both the geometry checks and the record header and fixup checks. It also has to reset the cause on a new mount. That work lives in the drive and record code, not here, but these tests are what hold it in place.